When someone saves into a workbook in a shared group folder, and the folder lets them write the file but not replace it, the save copies the new workbook into the existing file. That works once. The open workbook, however, still reads its unloaded parts from that file, which now holds different content. A second save through the same open workbook then reads the wrong bytes and fails or loses data. Large workbooks are most exposed, because their parts are read on demand. Repeated saves through one open workbook must keep every part intact, including the rows near the end.

Today a workbook opened from a path keeps a libzip archive open on that file, and it remembers readPath and readIdentity. Parts are pulled from the archive only when needed. On save, FileSink's commit tries to rename the new file over the target. If that fails with EPERM or EACCES and the sink is allowed to keep the target, it falls back to copyInto. That writes the new bytes into the target itself, truncates it and syncs it. From that moment the archive's offsets point into a file whose content has changed under it. Any part not yet loaded is read from the new workbook's bytes at the old positions. This is what breaks a second save, or even a later cell read.

My fix is to detach the archive from the target just before the in-place copy. I will give commit a beforeCopy callback. It runs only on that fallback path, after the rename has been refused and before copyInto touches the target. If the callback returns false with a reason, commit fails with that reason. A refusal then leaves the target exactly as it was, which is more than this code promises about cut-short saves, where only the new file is left beside the target, whole.

Workbook::Save passes a lambda that calls a new Private::keepOwnCopy(fileName, error). It does nothing in three cases: there is no archive, readPath is empty because the workbook came from memory, or FileIdentity::Of(target) does not match readIdentity. The last case covers saving into some other file, or into one already changed in place. Otherwise keepOwnCopy copies the target into a QTemporaryFile in Paths::PrivateTempFolder, or in Paths::TempFolder when that is empty. It copies in 1 MiB chunks and checks short writes, read errors and the flush. It then calls zip_open on the copy read-only. Only once that succeeds does it zip_discard the old archive and swap in the new one. The temporary file is held in ownCopy, so it goes away with the workbook. Each failure becomes a "no copy of the workbook can be kept…" reason instead of a half-switched state.

I considered the alternatives. I could load every part into memory before copying, but large workbooks are the very case where parts stay on disk, so a disk copy is the cheaper bound. I could also always copy at open time, but that would cost every open for a rare path. The rename path needs no copy. After a rename the archive probably still reads the old inode through its open handle, though I should confirm how libzip holds the file.

There is an edge case I need to check. After the first in-place save, readIdentity still describes the original file. On the second save the identity comparison should then fail, and the archive already reads from ownCopy, so skipping the copy is correct. If the identity happened to match, we would copy again from a file we no longer read and switch the archive onto that copy of the new bytes. The commit signature changes, so any other callers of commit need a look. I also need the Paths, QTemporaryFile and functional includes.

The test must make the parts actually lazy. So the sticky-group-folder test should build a workbook with many rows, packed larger than a read buffer. The probe, running as the colleague, should save twice through one opened workbook, and then the owner saves once. Afterwards every written text, "Name" in A1, and the value in the last numbered row must read back correctly. The refusal case for a colleague without group write should still leave the file as it was.